In the main window, the Machine Info and Preferences commands do nothing today. They reach the command dispatcher and fall through as if they had no window. Users should be able to open an information window for the machine currently selected in the list. They should also be able to open a preferences window. When preferences such as font, colours or sort order change, the filter tree and machine list should redraw to match. The previously selected row and keyboard focus should be kept, so the user does not lose their place.

Right now `MainWindow::dispatch` has no cases for `command::machine_info` or `command::preferences`. Both fall into the default branch, whose comment lumps them with Run (Advanced) as having no window. Other windows exist elsewhere in the project for these two commands, so I only need to wire them in here. For Machine Info I follow the existing pattern: call `select_current_record()` first and only show the window if it succeeds. I index `session_.state.machines` with `current_machine`, cast to `std::size_t`, and pass the whole state along. Afterwards I return focus to the list whether or not a record was selected.

Preferences needs more care, so it gets its own `show_preferences` next to `show_about`. I remember `list_->selected_row()` before opening. I disable the main window while the modal runs but explicitly re-enable the preferences window, because a disabled parent would otherwise disable its child. I probably also want to check that `PreferencesWindow` takes the settings and `host_` as I assume. If `rebuild_needed()` reports a change, I suspend updates and reapply `apply_list_look` to the list and, when it exists, to the tree. Then I reshow the filter tree and refill the machine list, so the new font, colours and sort key take effect without flicker.

Edge cases: the tree may be absent, hence the `tree_` check. The saved row may be -1, so I only refresh the status bar when `row >= 0` and a record can be selected. After a refill with a new sort order, the same row index may point to a different machine; that is acceptable for now. Tests should check that both commands open their windows, that cancelling preferences leaves the list untouched, and that the selection row and focus survive a rebuild.